In the fund grid on the welcome page, every column stretches to share the table width. Long column headers and long cell values such as company names get cut off, and users cannot read them. Hovering over a header or a cell should show its full text.

Right now refillFundGrid sets the row and column counts and the header labels from table.headers. It then builds a QTableWidgetItem for each value cell, giving it alignment and a green or red foreground based on FundGrid::signOf. Nothing else is set, so once the stretched columns get narrow, the clipped text cannot be read anywhere. I could change the resize mode or add a minimum column width. But the shared stretch is deliberate, and a wider table would just scroll. A tooltip with the full text keeps the layout and still shows what was cut.

Header items already exist after setHorizontalHeaderLabels, so I can set the tooltip on horizontalHeaderItem(column) for each header index. Each value item gets cell.value as its tooltip, right next to the existing alignment and colour. The symbol item in column 0 stays as it is. A test could check that a header item's toolTip and a value cell's toolTip match their text after the grid refills.